Every request to the tax authority opens a fresh TLS connection, even when the same component sends one request right after another. Connections should stay open and be reused between requests of the same component. Reuse must never carry another certificate, other trusted authorities, another TLS version or another proxy. A request must never be sent twice silently, since the authority may already have acted on it.

Today the OpenSSL/libcurl HTTP class builds its per-request state in Preparar from the TDFeSSL settings: proxy fields, TimeOut, SSLType. Nothing survives from one request to the next, so each send pays for a full handshake. I want the component to own a shared pool of open connections, reachable through TDFeSSL::ConexoesHttp(), and each request's state to hold a pointer to that pool. The request state also needs an identity: a SHA-256 digest over the client certificate and its chain, the extra authorities, the TLS type and the proxy credentials. A connection is reused only when the identity matches. A digest, rather than the raw fields, keeps the proxy password out of the stored key.

The risky case is a reused connection that drops before any answer. libcurl retries on its own, and that would resend an authorisation or a cancellation. The body callbacks should refuse to rewind once any byte has gone out, so the request fails as "closed without an answer", code 52. The tests need to check several things. Consecutive sends share one connection, including across the per-thread mode. A new certificate or new authorities each force a new connection. A connection the server closed while idle is replaced quietly. A hang-up on the second request is not retried, and the next send uses a fresh connection.